Writing a folder file whose text is longer than 32 KiB reports a wrong byte count: the result wraps, so a successful large write can look negative or too small to callers. The full number of bytes written should come back.

WRITEFOLDERTEXT already keeps its result in an int32_t, but it narrows that with static_cast<int16_t> on return. WRITEDUNEFILE and SaveFolderFileContent pass the value on as int16_t too. Any write beyond 32,767 bytes therefore wraps, and a long ICON path is enough to cause it. A wrapped count could even look like one of the file layer's negative failure codes. Clamping would hide the real size, so the better fix is to widen the return type to int32_t in all three functions and their declarations and drop the narrowing cast. The argument passed to ERRORMSG keeps its int16_t cast, since that is the parameter it takes.

Callers that store these results in 16-bit variables probably need a look. A test should write a record with an icon name of about 40,000 characters. It should check that WRITEDUNEFILE returns the exact length of the "icon_path = …" and "icon_valign = center" text and that the file holds exactly those bytes.